LineReader::next_block hands back an int: 1 with a block, 0 at end of file, -1 on a read error or when no memory is left for a long line. Every caller only loops while it is positive, then separates a clean end from a failure. The three-way result makes each caller keep an extra status variable. The wanted outcome is a plain yes/no answer, with the error (or its absence) read from the errno the reader already reports.

Today next_block returns 0 at the end of the file and -1 either when the read fails with anything but EINTR or when allocating a larger buffer fails (ENOMEM), storing the errno in *error in the failure cases only. Callers write `while ((status = next_block(...)) > 0)` and then check the status. Since *error is written only on failure and callers start it at 0, "no block" plus error == 0 already means a clean end. So I can make next_block return bool: true with a block, false otherwise. The header comment then states that false covers both end of file and failure, with the errno in *error. A second out-parameter or an enum would keep the same ambiguity the int has, so I prefer this.

The edge case is that *error must stay untouched at end of file. Callers must initialise it to 0, and the tests and the fuzzer already do. In these tests, read_blocks loops on the bool and then expects error to be 0. The EIO test expects true then false with EIO. The EINTR-retry test ends on false and additionally asserts error is 0, so a clean end is distinguished from a failure. The fuzz harness changes the same way. Other callers of next_block in the project probably need the same rewrite.